The native library has two separate row-major float64 table views: TableView, used by transaction preparation, and RawTable, used by test-matrix coding. The raw categorical aliases are also defined twice, once in the core and once in the Python binding layer. Unify these into one shared table view and one set of categorical aliases, so preparation and test coding take the same input types and the bindings stop keeping their own copies.

Right now the Python wrapper for prepare_transactions builds a tarsel::TableView from X_num's data pointer, n and p. It fills tarsel_py::CatStrings and tarsel_py::CatPresent, which are vectors of string vectors and vectors of bool vectors. The core's prepare_transactions_cpp takes plain std::vector<std::vector<std::string>> and std::vector<std::vector<bool>>. The matrix code keeps its own RawTable and its own CatStrings/CatPresent. These structs and aliases have the same layout, but they are separate types.

I'll move the table view and the aliases into one shared transactions header, with the view templated on element type. That lets future integer tables reuse it instead of adding another struct. Both prepare_transactions_cpp and code_test_rows/build_test_matrix_cpp will take const TableView<double>&. In this wrapper, the view becomes TableView<double>, and the locals switch to tarsel::CatStrings/CatPresent. They are still moved into the native call, so nothing is copied. extract_cat_data's signature probably needs to follow, and the tarsel_py aliases can go once nothing uses them. Behavior should not change, so I only need to check that everything builds and that the existing prepare and test-matrix tests still pass.